Every benchmark source currently carries its own copy of the same `main`. Each copy forces the offscreen platform, builds a `QApplication`, loads the station resources and runs Google Benchmark. The setup-file benchmarks also repeat the same preparation twice: opening the paced simulator and writing the large setup file. When the startup steps change, every copy has to be edited the same way, and they can drift apart. I want the benchmarks to share one startup path and the load and save cases to share their preparation. Results and skip messages should stay as they are now.

Today the setup-file benchmark and the poll benchmark each end with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, calls `loadStationResources()`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That `main` is the reason each file includes `QApplication` and `ResourceInit.h`. I want that startup in a single place both benchmark targets link against. Probably that is a shared main source wired up in the build files, which still need a look. Once that exists, both files can drop their `main` and the `ResourceInit.h` include. I will narrow the Qt include to `QCoreApplication`, since any application access left in these files only needs the core class. I need to confirm that nothing here still depends on widget-specific API through that header.

Inside the setup-file benchmark, `BM_LoadLargeSetup` and `BM_SaveLargeSetup` open with the same block. Each opens the `SetupStation` and skips with "the paced simulator could not be prepared" on failure. Each then writes `setupfile::writeSetup(largeSetup())` to `large.qor` in the station folder, skipping with "the setup file could not be written" if the write fails. I will move this into one function that takes the run state and the station and returns the file path. It returns an empty string after it has already called `SkipWithError`, so each benchmark just checks `isEmpty()` and returns. I prefer this to a fixture class because the station has to outlive the timed loop inside each benchmark function. Passing it by reference keeps that ownership where it is today. An empty path works as the failure signal because a real path under the temporary folder is never empty.

One detail is the explicit `out.close()`. When the `QFile` is local to the helper, it is destroyed when the helper returns. That flushes and closes the file before the caller times `loadAtStart(file)`, so the explicit close is no longer needed. If the write were kept in the caller, the close would have to stay.

To check the result, both binaries should still start under the offscreen platform with resources loaded. The load and save benchmarks should still report the same counters, including `time_over_bound`. If the simulator can't be opened, each benchmark should be skipped with the same message as before rather than failing or running against a missing file.